The Tetris table screen is a plain game table. It has no player seats, no password button, and no sheet for player details. When a detail reply arrives, nothing shows it. Tetris should behave like the other two-seat tables: two seats, a password button, and the detail sheet sliding in when details come back.

TetrisView currently derives from GameTableView and only passes its game type, view name and title key to that base. It never overrides viewDidLoad, so nothing table-specific gets built. It also has no onRequestDetail override, so a player-detail reply has no screen to land on. Caro is getting the same treatment in the same pass, moving to SeatedTableView with a seat count of 2. So the fix is to rebase Tetris on SeatedTableView too, rather than hand-building seats and sheets inside this class.

In viewDidLoad I call the base first, then add the password button at {398, 140, 72, 32}, which is the same slot Caro uses. Then I build the player-detail view. onRequestDetail simply forwards to showPlayerDetail. The roomID and boardID accessors stay as they are. A test should check that a loaded TetrisView has two seats and a password button, and that calling onRequestDetail shows the detail sheet with the given values.